The works tests can only put a signed-in desk in front of an account service that never answers. That leaves untested what the download and upload code does when the service sends a status and then breaks, stalls, trickles or never sends the body. The wanted outcome is tests that pin down how each of these replies ends for the child at the desk: the message shown, and whether the desk and its old works are left as they were.

The existing Desk fixture in this test file builds a TestApp, points QEL_DEV_HOME and TMPDIR at a temporary root, and saves a config with a token, child id 42 and port 1. Nothing listens on that port, so every request just fails to connect. To cover a service that answers with a status and then misbehaves, I want a desk whose account service is a scripted loopback server that replies with a chosen status, body, body shape and content type. I will write a ShapedReplyServer for this and make it shareable, so the works tests, the upload tests and the low-level HTTP body-shape tests can all use one helper.

The new ShapedDesk owns the server and builds its TestApp from BuildSettings made by loopback_settings on the server's base URL. It also sets http_stall_limit, defaulting to 1000 ms, so that a held or late body ends quickly and does not block the test. It has to declare the server before the TestApp, because members are built in order and the settings are read from the server. I will expose settings_for as a static so the upload tests can call upload_works_bytes directly with the same settings. Port stays 1, since no harness is meant to restart here. The tests should check the error text for each reply shape, that a failed transfer leaves the old workspace and makes no archive, and that no download files are left in the temp folder.